Encoding a logo reads every dot through the target image's canvas, one call at a time. For the largest printer logos this is slow, and the work is almost all overhead. I want encoding to be much faster with exactly the same bytes for every model, size and raster format.

One behaviour must not change. An image with no picture yet still has to become a blank bitmap when the first dot is read, sized from the control's bounds, and it must encode as all clear. The tests should pin that down. The encoder tests should also be rewrapped to the project's narrower line width.

Right now the encoder walks the logo band by band. In the column-ordered case it loops over x and over bands of 8 dots, and builds each byte from eight calls to `Dot`. `Dot` calls `target.EnsureCanvas().ReadPixel(x, y)` and compares the result with `clBlack`. So every single dot goes through the picture, the graphic, the canvas and the context, and through the raster's format switch in `GetPixel`. The compiler can't hoist any of that out of the loop. As far as it knows, `EnsureCanvas` might create a bitmap, a canvas or a context. Also, a store into the output vector could alias the image.

The obvious shortcut is to grab the raster once and index its bytes directly. I don't want that. It would repeat the format decoding that `GetPixel` already does for 32-bit, 24-bit, masked and palette rasters. It would also skip the side effect that the first `EnsureCanvas` has on an empty target, which creates a bitmap. Instead I'll keep going through `Dot` for the first byte, so that any canvas setup happens exactly as it does today. After that I'll switch to a path that assumes the image has settled. That path is templated on the raster's bit count, and it rechecks in a cheap way the same conditions `EnsureCanvas` and `ReadPixel` look at. Because of that check, the compiler can see that nothing inside the loop changes the picture and can drop the other cases. If the check ever fails, I'll throw `EInvalidOperation`. Reading pixels never changes the image, so in practice the throw can't be reached. Bytes go into a small local chunk and are copied to the output afterwards, so that output stores can't be treated as image writes. `GetPixel` also has to load all of its fields before its first branch, so those loads can stay in registers.

Edge cases: the target has no picture at all, or the raster is smaller or larger than the logo geometry. The control may be 0 x 0, which gives a bitmap without any raster, so every read is outside it and returns `clNone`, which is not black. The 24-bit and 32-bit cases matter too, because only an exact zero counts as black. For any raster whose bit count the settled path doesn't specialise, it falls back to plain `Dot`.

The existing tests already cover most of this. There are the worked example for each printer, the little-endian length fields on the largest logos, the colour test at 32 and 24 bits, and the random comparison against a reference dot matrix across five bit counts. Those have to keep passing without change. What's missing is a test for the empty target. For each case it should set only the bounds of a fresh `TImage` and encode a 16 x 16 logo. Then it should check three things. First, the size is 2 plus `LogoHeaderLength(model)` plus 32. Second, every byte after the header is zero. Third, the picture now holds a graphic of kind `Bitmap` whose width equals the control width. I'll use 105 x 105 with models 0 and 3, 0 x 0 with model 1, and 4 x 4 with model 3, which is smaller than the logo.

Separately, the test sources and the test helper header need rewrapping to the narrower line width. That covers long `InstallRaster` calls, `EXPECT_EQ` streams, single-statement `for` bodies, which move onto their own line, and the table of rejected cases in `RefusesWhatNoConversionProduces`, which becomes one entry per line. None of that rewrapping changes what the tests check.

So the new test has to pin the first-dot behaviour that the fast path must preserve. The unchanged tests pin the byte-for-byte output.